The map-sheet checks (map parameters, corner positions and sheet-number parsing) can only tell you why they failed by talking to a user-interface object. Any caller without a UI, such as a test, a batch tool or a projection check, has to build a scripted UI just to run them. I want these checks to hand their reasons back to the caller as data, in the same order and with the same wording, and let the caller decide whether and how to show them. The dialog must keep showing users exactly the messages it shows today.

Today `ValidateMapParams(ui, in, p)` and `ValidateCorners(ui, dpi, grid, corners)` take the application's UI as their first argument and post each refusal text straight to it. The tests get at those texts only by building a `test::ScriptedUserInterface` and reading its `messages` vector. `ParseSheetNumber` works the same way, so the Pulkovo CRS check, which only wants parsed corner latitudes, also has to fabricate a UI. The checking logic is pure; only its way of reporting ties it to the interface layer.

The fix I want is to turn the reporting around. Each check fills a `Diagnostics` value that the caller passes as a trailing pointer, and the caller decides what to do with it. In `CDlgMapPara`, the three call sites become: run the check into a local `Diagnostics why`, pass it to a display helper along with `app_.UI()`, then act on the boolean as before. For the dialog, `ValidateMapParams` still returns early on failure before touching `doc->pixelSize`. `ValidateCorners` and `OnSheetNumberChanged` keep their existing flow. The user should see the same texts in the same order.

The code suggests another route: the nullable UI pointer that `FitAffine` used to take, with `nullptr` meaning headless. I'm not extending that. It still makes the library layer depend on the UI type, and a null pointer silently drops the reason, so a headless caller can't log it. I'm also treating the fits differently. Their only message was a generic "给定控制点不对". Since a fit is a computation step, I'm dropping that message and keeping only a progress sink, so the caller that knows the context says something. The map-sheet checks are different. Their texts name the exact field at fault, like "四个角点影像纵坐标错！", so they must be kept and carried out.

Edge cases to keep intact: `ValidateMapParams` checks fields in a fixed order and stops at the first bad one. The fields already accepted stay written into `p` and later ones are untouched, so `scaleDenominator` and `datum` are set while `pixelSize` keeps its default of 1.0. Collecting into a list must not start reporting several failures where one was reported before. `ParseSheetNumber`, though, already emits two messages for some inputs (a specific one followed by a general one), so the collector has to keep order and allow more than one entry. On success the collection must stay empty. The grid-spacing saturation to `INT32_MAX` for a huge spacing at a tiny scale is unrelated, but I'll keep its test running under the new signature.

Beyond this test file, the headers and implementations of the three checks need the new signatures. The dialog needs the display step. The test support needs a small helper, `test::Texts`, that flattens a `Diagnostics` into `std::vector<std::string>`, so existing expectations written as string vectors compare unchanged. The sheet-number, Pulkovo and fit tests move over in step. I still need to confirm there are no other callers of the old UI-first overloads anywhere in the project.

The tests should pin down that the message lists are exactly equal, one-for-one and in order, not merely non-empty; that `why.empty()` holds on every successful case; and that partial writes to `p` before a failure stay as they are. For the fits, they should check that a failing fit leaves `ui.messages` empty while progress still reaches the sink.